Loading a settings profile has two rough edges. When a key appears twice, whether at the top level, inside "settings", or spelled once with a JSON escape, one of the values is quietly taken and the file loads. It should be refused, naming the key as given twice. And when a file has several bad settings, only the first is reported, so the operator fixes one, reloads, and meets the next. Every fault should be named at once, without loading anything. Separately, saving over a folder should say plainly that the target is a folder, not a regular file.

Today the profile reader checks the top-level fields and then walks "settings". It stops at the first bad value with a single ProfileError carrying a key, the text found and a reason. Duplicate keys never reach that check. The parsed JSON object probably holds only one value per name, so by the time I look at the object the second "model" or "parity" is already gone. The escaped form "mod\u0065l" is the same key once decoded, so comparing raw bytes would not catch it either. I have to scan the object members in order, as decoded names, before they collapse into a map. A duplicate is then reported under the decoded key, such as "model", "settings.parity" or "settings", with an empty found-text and a reason containing "given twice".

For several faults I want a type that holds a list of ProfileErrors and is itself a ProfileError. Then every existing catch of ProfileError still works. Its key() and what() come from the first problem, and what() stays on one line so a log or a one-line status shows something sensible. The full list is for the window and the command-line tool to print. When there is exactly one problem I throw the plain ProfileError as before, so nothing that catches a single error changes its behaviour.

Order matters because the operator reads the list against the form. Unknown keys come first, since they say the file is not what the reader expects. The remaining faults follow in the window's order, not in the file's order and not alphabetically. A missing key such as "address" therefore sits where its field sits. It comes before "baud_rate", "ad1_lrv" and "ad2_start" even though it is absent from the text. So I collect the faults per known setting in that order and do not throw on the first.

The save case is a separate but related fix. Saving to a path that is a directory currently fails only when the temporary file cannot be renamed over it. The reason then begins with "cannot be written", which tells the user nothing useful. I check the target up front. If it exists and is a folder, I refuse with "is a folder, not a regular file; only a regular file is replaced" before any temporary file is made. The folder and its contents stay untouched, and the directory is left with no stray files.

Edge cases to keep in mind. A duplicated "settings" object is refused as "settings" itself, not by merging the two objects. A duplicate inside "settings" is named with the "settings." prefix. The duplicate check has to run even when the rest of the file is otherwise valid, or it would be masked. Callers that show load errors, namely the window's load action and the CLI's PROFILE line, probably need a look so they list every problem instead of only what().

The tests pin these down. Duplicate rows go into the existing bad-row table: plain, escaped, inside settings, and the settings object twice. One test builds a file with an unknown key, a missing address, a bad baud rate, a number where text belongs and a comma decimal. It checks the exact key order, that key() is the unknown key, and that what() has no line break. Another checks that a single bad parity still arrives as a plain ProfileError. The folder test compares the new reason exactly.